When a calls listing comes back empty, the page says nothing about why. The user cannot tell an unknown procedure from one that calls nothing, from a program with nothing unreachable, or from a procedure nobody calls. Each empty callees, why, unreachable and references page should give a short reason in its header.

Rows on the references page should also lead back to the right source file, even when two files of the program share a name.

The call-graph picture should be able to label a procedure's file with something other than the bare file name, which can be ambiguous.

Today FillGraphPage passes whatever NodesNamed returns straight into the row lister and only counts the rows that come back. A page with no rows looks the same whether the procedure is not in the graph for this target or is simply a leaf. FillUnreachable and FillReferences are no better: they list into the page and leave an empty page silent. The page host already has SetCurrentPageEmptyReason, and the header now builds its text with PageOutcomeText. So what is missing is this code telling the host the reason.

For graph pages I will keep the result of NodesNamed in a local so I can test it. When no node has the name, the reason is the procedure's name followed by "is not defined for this target". When nodes exist but no rows were produced, the right wording depends on the page kind. So FillGraphPage takes a caller-supplied string rather than working out the kind itself. For callees, that string comes from a small helper, CallsNothing, which gives "<name> calls no procedure". Both ShowGraphPage and RelistModelPage call it, so a relisted page says the same as a freshly opened one. The why page passes an empty string, which presumably means no extra reason is given; I should check how the host treats an empty reason. The unreachable page sets "nothing is unreachable". The references page sets "nothing calls <name> or takes its address". In every case I compare RowCount on the sink after listing, and it stays inside the branch where the graph or model was actually built. A stopped build therefore does not claim an empty result.

References rows name their file only by its file-name part. Two files in different folders can share that name, so the row's Entry cannot be guessed from the cell. I would rather not change ListReferences itself. Instead I wrap the page's sink in a forwarding ResultSink, RowsWithEntries, that fills in Entry on every AddRow, AppendRow and UpdateRow and passes HoldRowsFrom and RowCount through. It indexes the source set by file name, folded with FoldAscii so case does not split names. It skips a second entry with an identical path, so duplicates do not make a name look shared.

A name held by one file maps straight to that entry. For a shared name I fall back to the line. I build, lazily and only once, a map from "name\nline" to entry, covering only references in files whose name is shared. That way the common case pays nothing. Rows that already carry an Entry, rows with an empty file cell, and names not in the set pass through untouched. If a shared name and line are not found, the row keeps no entry rather than a wrong one.

DrawNeighbourhood labels each non-main node with FileNamePart of its path plus the line, which has the same ambiguity. I add an optional FileLabel callback. When it is empty the old file-name label stays, so existing callers and the default argument in the header keep working. The window can then pass something that tells same-named files apart.

Tests should cover each empty reason: an unknown procedure, a callees page for a leaf, an empty unreachable page, and an unreferenced procedure on the references page. They should check that a found procedure with rows sets no reason. They should check that references rows in two same-named files get the entries matching their lines, and that DrawNeighbourhood uses the label callback when one is given.